The main window class carries far too much: besides its client area and commands it owns the status bar's panes (message, logo, lock-key indicators, progress), the idle help text, and the test hook that points the lock-key reader at a folder of fake keyboard lights. This makes the frame hard to read and to test. The status bar should become a component of its own. Tests that check the idle text and that fake the lock lights should keep working against the status bar rather than the frame.

Today CMainFrame answers both IdleMessage() ("For Help, press F1") and the static SetLockLightsDir(), which tells frames created later where to read the lock-key lights. The frame status test calls both on CMainFrame. In initTestCase and cleanup it points the lights at a "/none" folder so no frame reads the machine's own keyboard. In the lock-key test it points them at the temporary folder it writes lights into. The context menu test compares StatusMessage() with the idle text.

I am moving the status bar into its own class, CMainStatusBar, in MainStatusBar.h. It takes over the message pane, the logo, the lock indicators and the progress pane. The frame keeps only a pointer to it and forwards things like the menu's aboutToHide reset to m_wndStatusBar->SetMessage(). I could leave static forwarders on CMainFrame so the tests stay as they are. But then the frame would keep state and names it no longer owns, and the point is to shrink its header. So IdleMessage and SetLockLightsDir leave CMainFrame, and the callers change.

In this test file that means including MainStatusBar.h and using CMainStatusBar:: in four places. The context menu test needs the same include and rename. The lights directory is still static, so the order the test relies on is kept: set the folder first, then call MakeFrame. The test should still pin down that the message pane starts on the idle text and that the lock panes appear only when their lights can be read. It should also check that cleanup puts the lights back to "/none", so one test's fake lights do not leak into the next frame.